The shell tests reach straight into the forms' public member pointers, such as frmPassword->txtPassword, frmAvvio->imgEsci and info->lnkWeb. Every test file therefore depends on each form exposing its controls as named public fields. That blocks any change to how the forms hold their widgets, including making the controls private or building them differently, without rewriting the tests. The tests should find controls the way a user sees them, by object name and widget kind, so they keep checking behaviour and no longer depend on the forms' class layout.

Right now the tests reach into the form objects for their controls. A test types into frmPassword->txtPassword, clicks frmAvvio->btnArchivio and reads guida->lblTitolo. The help window's text comes from guida->txtGuida. The info dialog's link is info->lnkWeb, and the splash dialog's button is splash->btnChiudi. The help test also checks frmPassword->lblRigo04 and kit::built(frmReferti)->chkTerminato. All of this only compiles if every form keeps each widget as a public member with exactly that name and a type the test can use. The same pattern appears in the calendar, attachments, year-chooser and cost-summary tests, so this file is not alone.

The dependency runs the wrong way. The forms should be free to own their controls privately. The tests only care that a control with a given object name exists and acts like a button, line edit or label. I want one small helper that takes a parent widget and an object name, finds the child, casts it to the requested type and fails loudly if either step misses. I'll call it ctl<T>(parent, "name") and put it in a shared support header, so this file and the other test files include the same thing.

I could add accessor methods to each form instead. That only swaps public fields for public getters, keeps the coupling, and grows every form's interface for the sake of tests. A plain findChild at each call site would return null silently on a typo and crash later, far from the cause. A helper that asserts or reports the missing name at lookup time gives a clear failure. Object names are already what the forms set, so looking them up by name matches what the widgets carry. The info test already compares info->objectName() with "frmInfo". Whether every control's objectName equals its old member name still needs a check in the forms. I believe it does, but a mismatch would show up at once as a lookup failure.

Choosing the template type matters. For image-like clickables such as imgGuida, imgEsci, imgInfo, imgSito, imgCopyright and imgEmail, and for cmdEsci and btnArchivio, I'll ask for QAbstractButton. I don't want to assume a concrete class there, and QTest::mouseClick only needs a widget. Plain push buttons like cmdOK, btnCambiaPassword, btnApriPreventivi and btnChiudi get QPushButton. Text fields get QLineEdit, the help body gets QPlainTextEdit, and labels get QLabel, lnkWeb included, which is clicked as a label. chkTerminato becomes a QCheckBox on the built editor. If I guess a type too narrowly, the cast fails and the helper should say so, rather than passing a null into QTest.

Some spots need care. Repeated lookups of the same control, such as txtPassword for keyClicks and then keyClick, just run findChild twice. That is cheap and keeps each line self-contained. Lookups inside modal handlers run against the dialog pointer passed to the handler, so the dialog's children exist by then. frmReferti is still reached through kit::built, so the lookup runs on a fully built window. The form-level pointers like frmAvvio and frmReferti themselves, and calls such as close() and isVisible(), stay as they are.

The test assertions don't change: the show/hide log sequences, visibleWindows, the modal shown lists and the opener targets all stay the same. That pins down that behaviour is untouched and only the way the tests reach controls has moved. The other test files need the same substitution and the include, and the helper needs its header in the support directory. After that, making the forms' controls private should leave every test compiling and passing.